When a restart runs the waiting file operations and one of them cannot be done at that moment, the operation is reported and then dropped. Typical causes are a file still held open or a destination that already exists and must not be overwritten. That loses an update that would have succeeded at the next restart. Failed operations should stay queued, whether they came from WININIT.INI or from the pending value, so that a later restart can finish them. Refused ones should still be dropped.

Right now `Apply` returns nothing. `RunWininit` reads every [Rename] line, then renames WININIT.INI to WININIT.BAK. `RunPendingOperations` clears the queued texts with `WritePendingTexts({})` once they have been read. A failure only bumps `result.failed` and writes to stderr, so nothing is left for the next restart. I'll make `Apply` return whether the operation is finished. A refused path counts as finished, since retrying it can never help. A real failure returns false. In `RunWininit` I'll collect the failed lines and, after the existing move to WININIT.BAK, write a fresh WININIT.INI containing a "[Rename]" header and those lines. For the queued texts I'll keep each failed pair exactly as it was read, '!' prefix included, and write that list back instead of an empty one. That keeps the order and the replace flag without re-encoding anything. I'll also update the header comments on `PendingResult::failed` and `RunPendingOperations`.

A move with a missing source will also be requeued, and it will fail on every later restart. That is worth a look, but it is not part of this task. In the tests, the move-without-replace case should now show the value still pending. After the blocking destination is deleted, a second run should apply it. A new test should hold an exclusive `flock` on the destination. I'm assuming the platform move fails while that lock is held, which is probably worth confirming. The test then checks that the first run fails and leaves "old", and that after the lock is released the next run applies "new".